Across the code, the capture mode (three-band or all-band) is passed around as a bare integer channel count, such as 3 or 5. Nothing stops a caller from passing 0, 4 or 8. Some functions therefore have to check and throw at run time, and others, such as the wavelength text, quietly treat any value other than 3 as all-band. The mode should be a closed, named choice that callers cannot get wrong. The region file should still store it as 3 or 5 and should refuse anything else with a clear message.

Today the stack tagging code takes an `int channel_num` in several places: in `exif_tagging_arguments`, in `StackTagger::tag`, and in `wavelength_text`, which returns the three-band description when the value equals 3 and the eight-wavelength one otherwise. So a stray 4 or 0 ends up tagged as all-band with no complaint. Elsewhere `initial_fallbacks` has to throw `Error` for 0, 1, 4 and 8, and a test pins that down. The same fact, three-band versus all-band, is encoded as a number that can take values that mean nothing.

The cause is simply the type. I want the closed `Mode` with `kThreeBand` and `kAllBand` to carry the choice everywhere, so that impossible modes cannot be written at a call site. Invalid input can then only arrive at the edges, where a file is read. I could add range checks to every function that takes the int, but that spreads the same validation around and keeps the silent fallback in `wavelength_text`. I prefer to make the type do the work and validate once at parse time.

In this file the tests have to follow the new signatures. The argument-list test calls `exif_tagging_arguments` with `Mode::kAllBand`, where it passed 5 before. The exact 22-argument expectation stays as it is. The `wavelength_text` check uses `Mode::kThreeBand` and still expects "central_wavelength:750nm,761nm,778nm". Each `StackTagger::tag` call in the ExifTool tests passes `Mode::kThreeBand` where it passed 3. The behaviour under test does not change, including the skipped-tag log line and the error for a missing stack in the DLS test.

Elsewhere, `wavelength_text` moves out of the tagging source, probably next to the `Mode` definition, so it can switch on the enum. `get_gray_area` and `initial_fallbacks` take `Mode`. The fallback test that checked that other modes are an error goes away, and a check on `initial_fallback_names` replaces it. `parse_decimal` also now returns an optional, and `number_between_tags` adapts to that. `PanelRegionFile::mode` becomes a `Mode`. Its JSON must still hold the file count, 3 or 5, and reading must reject 0, 4, 8 and a string like "all" with "<path>: needs \"mode\": 3 or 5".

The tests to have, then: the region file writes 5 for all-band and reads it back as `Mode::kAllBand`, and every bad value is refused with that exact message. In this file, the ExifTool-facing behaviour stays byte-for-byte the same under the enum. That means the same argument vector and the same description string for three-band.